When a count with a decimal fraction is carried between coins, it comes back as a binary float artefact: a typed 19.6 cuivre becomes 9.600000000000001. Fractions should stay exactly as written, on any coin, so the purse never shows digits the user never typed.

Today a test row expects the float artefact as correct behaviour: 19.6 cuivre splits into 1 bronze and 9.600000000000001 cuivre. That follows from counts being held as doubles, where 19.6 minus 10 is not 9.6. Judging by the neighbouring test files, the money code is moving to an exact decimal count that reads and writes text. With that, the expectation here should become plain "9.6". I won't hide the noise by rounding when the count is displayed. That would still let wrong digits build up over repeated carries, and it would clash with the other rows that need exact 16-digit counts.

The row needs a new name, since "every digit of it" no longer describes the result. I also want a row with a fraction on more than one coin, because one case does not show that the carrying treats each coin independently. In that row, 1 or, 9.9, 9.9, 99.99 becomes 2, 0.9, 8.9, 9.99: whole tens move upward, and each fraction stays on its own coin. The sixteen-digit row and the gold-overflow row stay as they are, so they show that large whole numbers still behave.